Tests across the suite read and write whole files through several differently named helpers: WriteFile/ReadFile here, WriteHostFile/ReadHostFile, WriteBytes/ReadBytes, and archive_test::WriteBytes. Some callers ignore whether the write worked, so a failed write can surface later as a confusing assertion. I want one shared pair of file helpers used everywhere, with failed setup writes stopping the test at the point of failure.

In this data-files test, each case writes its bytes with WriteFile and discards the result, then calls LoadDataFile and counts log lines. If the write failed, the load would read whatever was already on disk. The failure would then show up as a wrong line count or a wrong return value, not as a setup error. The save test also checks the saved file's size and that the .tmp file is gone, and it does this through ReadFile. Other tests do the same jobs through ReadHostFile, ReadBytes and archive_test::WriteBytes, so the same job has several names and possibly slightly different behaviour.

I'm moving every test onto ReadFileBytes and WriteFileBytes from a shared support header, tests/support/file_bytes.h. I'm not keeping one of the existing local pairs, because each lives inside a particular fixture. WriteFileBytes returns a bool, so this file's setup write becomes ASSERT_TRUE. ReadFileBytes must return an empty vector for a missing file, because the .tmp check relies on empty() meaning the file is absent. The old per-fixture helpers probably need removing once nothing calls them. The tests themselves should behave as before; only setup failures now stop a test early.